The plan store on a PostgreSQL server and the shared dish-list load/save code each keep their own SQL for the dish list, and they do not quite agree. The plan store reads the lines sorted by their text, not in list order. When it repoints lines to a new food table, it rewrites rows in place, while a shared save only touches the lines that really differ. The dish list should be read, versioned and rewritten the same way whichever path touches it, so that both sides see one list in one order and one version count.

Today PgPlanStore talks to the dish_list and dish_list_version tables directly in three places. ReadDishList prepares a SELECT on the version row, taking FOR UPDATE when it is for writing, then reads every line ORDER BY line, id. WriteDishList returns early on an empty list, then inserts each line and bumps the version by one. RepointDishList locks the version row, reads id and line ORDER BY id, repoints the lines with RepointDishLines, runs an UPDATE for each line that changed, and bumps the version once if any did. The server-side dish code that loads and saves the list has its own reader with its own row struct, which reads in list order.

So there are two readers, and their ordering differs: the store sorts by text, the server keeps list order. Repointing has a third write style, an in-place UPDATE. The save path instead changes a list by deleting and inserting only the lines that differ. Any fix made to one copy can miss the others. I want one reader and one writer that every path uses.

The server dish code is the natural owner. I am exposing its reader and writer under plan_detail, next to SaveServerDishes, as ReadDishRows and WriteDishRows, with a DishRow holding id and line. ReadDishRows returns the version and rows in list order, with the same lock flag the store already passes. WriteDishRows takes the stored rows and the wanted lines, deletes and inserts only what differs (equal lines one row each), bumps the version once when anything changed, and reports that through `changed`. I could keep the in-place UPDATE for repointing, since it already counts its changes. But then the stored rows after a repoint would differ in shape from what a save leaves, which is the drift I am trying to remove.

Mapping the store onto these helpers is mostly direct. ReadDishList calls ReadDishRows with forWriting and moves the lines out. The version it gets is not needed, as before. This changes the order the store returns from sorted-by-text to list order; I believe that is the intended order, but callers that compare this list should probably get a look. WriteDishList passes an empty row set, so every line is inserted, as before. With no lines, nothing changes and the version is not bumped, which matches the old early return, so I can drop the `lines.empty()` check. The older-layout check on version_ stays. RepointDishList reads with the lock, repoints, and counts positional differences for `changed`. It writes only when that count is non-zero, so an unchanged list still costs no write and no bump.

One edge case: `changed` counts lines that differ by position, while WriteDishRows compares lines as a multiset. If repointing turns one line into a copy of another, the reported count and the actual deletes and inserts may differ. The version still goes up at most once per call, which is what matters for other savers. Including plans/server_dishes.h is the only other change needed in this file.

Tests should pin down the following. ReadDishList returns lines in the same order as the server load. Writing an empty list leaves the version alone, and writing lines raises it by exactly one. A repoint that changes nothing leaves the version and rows untouched. A repoint that changes some lines raises the version once and leaves the repointed lines stored. Duplicate lines survive a repoint with one row each. Each of these should also hold on a layout below kDishListLayout, where all three methods should still do nothing and report success.